When a case is propagated, its findings are retracted, and a new case with different findings is entered, the next propagation should give the same beliefs and normalization constant as entering that case freshly. It needs to start from the initial potentials and apply only the new findings. Without this, sequential inference on one compiled domain cannot be trusted. The parameterized network test should check this scenario.

The parameterized ParseCompilePropagate test already checks, for each net, that incremental propagation gives beliefs matching the per-node reference `incremental` and a normalization constant matching `chain`. It does not check what happens when a domain is reused across cases. That is the risky path. After `kv_domain_retract_findings` the junction tree has to forget the previous case's evidence, both the stored potentials and whatever slices of node states that evidence selected. If it does not, a later case that observes other nodes would mix in old findings or be restricted to stale slices.

I plan to extend the test loop rather than write a new test, because each network already has `observed`, `sample`, `order` and the expected values at hand. The sequence is: propagate, retract, then select a random sparse subset of `order` (about one in ten nodes via `rng() % 10 == 0`) and propagate that throwaway case. Next I retract again, select exactly the `observed` set, propagate, and compare against `chain` with a relative 1e-9 tolerance and against `incremental` beliefs at 1e-9. If this fails, retract or the propagation entry probably needs to restore the initial potentials and reset the per-finding slices.